In a slow sweep, the currents are small. At the largest text size in an 800 x 600 window, the vertical axis gets labels with three decimals, and those are wider than the margin beside the plot box, so they overrun it. The vertical-axis labels should always fit that margin where any round step allows it. The test covering small windows should also catch this case.

Today verticalTicks walks decades upward from range/200. For each decade it tries the mantissas 1, 2 and 5 and takes the first step whose ticks stand 1.5 text heights apart. It never checks the labels' widest against the space between x0 and xw(0). With small currents, that first step needs three decimals, and the labels come out wider than the margin. A coarser step has fewer decimals and so shorter labels. I will therefore keep searching upward and return the first step whose widest fits the margin. If no step fits, I fall back to the finest step whose labels stand apart, which is the current behaviour. Once last < first, no tick lies in range, so the search has to stop there and return the fallback rather than looping on. I should widen the comment on VerticalTicks to say this.

In the test, after the odd ranges, I will add a slow sweep: settings(4, 1), example 2 at scan rate 0.005, then everyView. The existing readable-text checks should then confirm that the labels fit at the largest text size.